The framing tests depend on wall-clock time. Watchdogs shut the link down after fixed 100, 150, 1000 or 2000 ms, and the tests that spawn the simulator program allow a fixed span for it to publish itself. On a slow or loaded machine a watchdog can fire before a stalled request has even reached the simulator, or a healthy exchange can be cut short, so results vary from run to run. The tests should end a stalled exchange only once the simulator has provably received the request that gets no answer, and should never abort a healthy exchange because of time alone.

Today each Watchdog takes the link and a number of milliseconds. After that time it shuts the link down from another thread. The tests then check whether it fired. For a stall this races twice. If the timer is short, it can beat the request to the simulator, and the test no longer covers a stall during a receive. If it is long, every stall case waits out that time. The link's own waits now go through the TLinkClock in TLinkTiming. With that, the test fixture can probably drive time with a fake clock, so a real-time deadline in the watchdog no longer matches how the rest of the test runs.

My plan is to make the watchdog's trigger a condition on the simulator's progress rather than a duration. Handled(sim, n) should be true once the simulator has handled n requests. In ModelWithoutACommandLeavesItUnanswered, the unanswered GetDeviceId is the second request after GetModelCode, so the watchdog waits for Handled(sim, 2). It then still has to fire, and that firing is what ends the exchange. Where nothing should stall, as in the read and write loops and the vanished-computer test, the watchdog is built from the link alone. I expect that to mean it never fires on its own, so any hang is a real failure and not a timeout that happens to pass. I could have kept durations and only made them longer, but that just makes the test slower and still does not prove the request arrived.

FaultSwitches needs its case table reworked. The old boolean linkOK was false in every row shown. Both the return value and LinkOK were compared against it, so it said nothing about which faults hang. I am replacing it with a stalls flag. It marks the faults where the device sends nothing more but keeps the connection, so only the watchdog can end the exchange. Those are the two --stall cases and --wrong-length=4000000, where 2764 bytes arrive out of 4000000. For a stalling case the watchdog waits for Handled(sim, 1), the one request. For the others it gets a condition that is always false. The test then checks that fired equals stalls, and that neither the call nor LinkOK reports success. For this I need to keep the reference that Sim returns. The existing allowance stays: when the watchdog did fire, the status may read "Shutdown: 0" instead of the expected prefix, because the watchdog's own line can land last.

The two tests that spawn the dcsim program as a real process are a different edge case. Discovery there waits on another process, not on the in-process simulator, so a fake clock cannot stand in for that time. I set link.Timing.Clock to TLinkClock::System() for these two tests. With DiscoveryRetryMs at 50 I raise Tries from 100 to 200, which gives the process about 10 s to publish itself. That is generous, but it is only spent when the machine is slow.

This depends on the fixture and helpers, which still need a look. The single-argument Watchdog constructor has to exist and mean "never fire". The second argument has to be a predicate that the watchdog polls. Handled has to count requests the simulator has finished with. The link has to pass every wait through Timing.Clock, as TIrDA::Wait and the text exchange's Wait probably do after their change.

The tests should pin down the following. A stall is ended by the watchdog only after the simulator has seen the request. A non-stalling fault fails on its own with the right status and without the watchdog. Healthy exchanges complete with no deadline at all.